The GIF first-frame walk cannot tell a file whose first image is cut short from one that is complete. Past the end it reads zeros as stb does, so a GIF truncated in its image descriptor, palette, code size or LZW data gets costed like a whole image, and the caller learns nothing of it. I want the walk to report when the first frame runs past the end of the file before stb would have all of its pixels. It should also report separately whether a frame was reached at all, apart from whether the file is a GIF.

Today the walk has its own `next_byte`, `next_word` and `skip` on a `FILE *`. They read with `getc_unlocked`, turn EOF into zero, and skip with `fseek`. `data_blocks` fills a sub-block with `fread` and zero-pads whatever the file did not supply. The zeros match what stb sees, but the walk keeps no record of where they began. `quarn_gif_first_frame` returns whatever `read_frame` returns: 1 when a frame was walked, 0 when there was no image tag or the descriptor was refused, and -1 when the chain table could not be allocated. So "not a GIF" and "a GIF with no usable first frame" come back the same.

I want to move this file onto the shared byte reader that the JPEG and splice code are also taking up. It gives me `quarn_next_byte`, `quarn_next_le16`, `quarn_skip` and `quarn_next_bytes`, with zeros past the end. It also gives `quarn_met_end`, which is what I am missing. Adding an EOF flag to the local helpers would only duplicate the reader again. The reader starts at offset 0, so the `rewind` goes as well.

There are two places where truncation shows. The first is the header of the frame. If the descriptor, the local palette or the LZW code size already ran past the end, then `quarn_met_end` is set when `walk_codes` starts, and I mark `frame->truncated` and return. This check comes before the `min_size > 12` refusal, because a code size of zero read from past the end is not a real code size. I am relying on `quarn_met_end` staying set once it is hit; that still needs confirming in the reader. The second place is the data. In `data_blocks` I keep `in_file`, the count of the block's bytes the file actually held, which `quarn_next_bytes` returns. I set `past_end` when a block length came from past the end, or when the walk reads a byte at or beyond `in_file`.

Reaching the end is not enough to call a frame truncated. A file that has every code stb needs but lacks the terminating block or the trailer still decodes fully. So I mark truncation only when `past_end` is set and `frame->expansion` is still below width × height, computed in `long long`. I check that before the `byte < 0` end-of-data return. A length byte read past the end comes back as zero and looks like the end block, so without the earlier check a short frame would quietly end.

I also change the return contract. `read_frame` sets `frame->reached` once it commits to a frame. It returns 0 in the normal case and -1 only when memory runs out. `quarn_gif_first_frame` then returns 0 for a bad signature, -1 for out-of-memory, and 1 for any GIF, with `reached` and `truncated` in the frame carrying the rest. Every caller that read 1 as "a frame was walked" needs a look and probably has to test `reached` instead. The frame struct needs the `reached` and `truncated` fields if they are not already there.

Tests should cover these cases:
- A GIF cut in the middle of its LZW data, which should be `truncated`.
- A GIF whose data covers every pixel but which lacks the end block and trailer, which should not be `truncated`.
- A file cut inside the image descriptor or the local palette, which should be `truncated` with `reached` set.
- A GIF with only extensions and a trailer, which should return 1 with `reached` clear.
- A descriptor wider than the screen, which should leave `reached` clear.
- Counts for complete files, which should be unchanged.